Colormaps that ship with the game data are ignored. The normal light always uses a generated block, even when a WAD provides a COLORMAP lump. Lumps between C_START and C_END cannot be looked up by name, so sector colormaps and their blend colours are unavailable. A "WATERMAP" name has no fallback blend. The special colormaps and the desaturation tables do not exist yet.

The wanted result is that the default and named colormaps come from the loaded data and are looked up by name. Missing or short lumps should fall back to generated rows, so nothing undefined is ever drawn. Maps should look the way their authors made them.

Right now R_InitColormaps points NormalLight.LightMaps at a static DefaultBlock in the anonymous namespace and fills it with BuildLights for white light and a black fade. It then frees the dynamic colormaps chained after NormalLight. No lump is ever read. Block 0 exists, but nothing can be indexed past it, and nothing maps a colormap name to a number or a blend. So the cause is simply missing functionality: a default block, but no storage or loading for the game's own colormaps.

My plan is to drop DefaultBlock and keep one contiguous array with a block per known colormap. Entry 0 is the default. The other entries are each unique lump in the colormaps namespace. I keep a lump only if CheckNumForName returns that same lump for its name, so a later duplicate wins and each name appears once. Names are stored upper-cased in eight bytes, with no terminator when all eight are used, and are compared with strncasecmp. The name lookup searches from the end down to index 1, with "COLORMAP" fixed at 0. For "WATERMAP" with no lump loaded, it returns 0x80004FA5, which R_BlendForColormap passes through because it lies above 0xFFFFFF. I could have extended the generated-block approach instead, but a flat array indexed by colormap number keeps the blocks simple to address from the number.

The lumps are written for plain palette indices, while images are drawn through GPalette.DrawRemap. So the rows have to be translated: look up the source column via the inverse of DrawRemap, then map the result forward again, keeping index 0 at 0. For the extra colormaps, column 0 of every row is also forced to 0. Each extra map gets a blend: the average of its first (brightest) row's colours, with alpha 255. Any lump shorter than 8448 bytes is not used at all. Its block copies the default block and its blend stays 0.

The default needs more care. If no lump is found, or a Build palette (palette.dat or blood.pal) is in use, the block is generated and "Make colormap" is printed. If the lump holds fewer than 32 whole rows, I generate the block first and overwrite only the rows it holds. A 4,000-byte lump therefore supplies 15 rows and the other 17 stay generated. The lookup tries the full name in the colormaps namespace, then the global name. The function returns early when block 0 already carries the requested name. At init that name is zeroed, so "COLORMAP" is always loaded.

Several things go in alongside this. NormalLightHasFixedLights detects columns whose darkest-row value stays the same across all 32 rows, skipping values that appear more than 10 times in that row. SpecialColormaps holds the five default gradients, with their start and end factors clamped to 0–2 before duplicates are checked against an epsilon. DesaturateColormap has 31 rows, each moving a colour toward its grey. All of these are rebuilt on each init, since they depend on the palette. The header needs FakeCmap, FSpecialColormap and the new externs.

The tests should load a WAD with a shifted COLORMAP and several namespace lumps: one at exactly 8448 bytes, one a byte short, and one empty. They should check block contents, column 0 zeroing, that short lumps copy block 0, that name lookup is case-insensitive, the WATERMAP fallback, the blend value, and that nothing is printed. A second test should cover the missing default (the message is printed) and the partial default. A third should check that clamping happens before the special colormaps are compared for duplicates.